Under Wine, a very long single-line text run shows nothing past its first stretch. If you type a caption of several thousand characters, then scroll to its end, the end stays blank even though it is within the window. Short runs draw fine. Long text should show wherever the window shows it, in the right place and with no gaps. The fix must not change what a recorded picture holds, because whatever plays that picture back later may show any part of the run. This matters because long captions are something users really type and scroll through.

Today PortDrawTextRun passes the whole run to DrawTextA. It starts at state->x and uses the baseline minus the ascent. It first measures the run with DT_CALCRECT, then widens the rectangle by the ascent to leave room for overhangs. Nothing limits how much text goes to GDI. With a run of thousands of characters, Wine's rendering gives up beyond some early part. So when the tail of the caption is scrolled into view, the screen is empty there.

My plan is to send GDI only the part of a long run that meets the DC's clip box. I will ask GetTextExtentExPointA for the cumulative end of every character. I then skip characters whose end is at or left of the clip's left edge, and stop at the first character that starts at or past the right edge. The pen moves forward by the advance of the skipped characters. Because GDI places each glyph at the sum of the advances before it, the part drawn lands exactly where the whole run would have put it. Both clip edges are widened by a + b, so glyphs that overhang their cells are still included.

I considered cutting the run into fixed-size chunks, but that costs a measurement per chunk and still draws pixels nobody sees. Clipping to what is visible is simpler, and it bounds what is drawn by the clip box's width.

Some edge cases need care:
- Runs of kLongRun (256) characters or fewer take the old path, so ordinary text is untouched.
- For a metafile or any DC other than a display or memory DC, I leave the run whole, which is why I check GetObjectType for OBJ_DC or OBJ_MEMDC.
- A NULLREGION clip means nothing is visible, so the run becomes zero characters and the function returns early.
- An ERROR from GetClipBox, a failed allocation, or a measurement that fits fewer than all characters leaves the run unchanged, as a safe fallback.
- The extents buffer comes from AllocMemory and is freed on every path.
- INT_MAX is passed as the maximum extent, so <climits> must be included.

A test should draw a run several thousand characters long with a clip box near its end. It should confirm that the text passed to DrawTextA starts at the right character and that the pen x equals the sum of the preceding advances. It should also confirm that a NULLREGION clip draws nothing, and that short runs are passed through unchanged.